Building the reservation marks for the shown reservations reads field values, booked extras and reservation records with driver queries. Each row is copied into variants and converted back one value at a time. On a plan full of reservations these batch readers run for every visible reservation, and the per-value overhead adds up. The overhead also shows in the single-reservation block-and-extras read. These local reads should go through the project's own lighter statement reader, as the day info reader does. The numbers, texts and null-checked values that come out must stay exactly as before.

Today each reader in this file opens a QSqlQuery through db->OpenQuery(sql, values, true). It then pulls every column through query.value(i) and converts with toInt() or toString(). That covers keyedValues, readFieldValues, readExtras (with its BookedExtras helper), readRecords and readBlockAndExtras. The SQL is already built to do the heavy lifting: json_each over an id list, CROSS JOIN into tresfeldwert, treservation or the extras tables. What remains costly is the Qt SQL layer around each row, where every cell becomes a QVariant even when it is only read as an int.

The project has a local statement wrapper, clLocalStatement. The day info reader and the mark-room code move to it in the same effort, and the test file now checks that it reads and fails the same way the driver does. I'll use it here too. It is constructed from the db, the SQL and the bound values, and offers next(), number(i), text(i) and value(i). I'm not writing a bespoke sqlite3 path in this file. I'm also not keeping OpenQuery and only caching conversions, because a single wrapper keeps every reader in step.

The mapping is mechanical but has to be exact. Integer columns read with value().toInt() become number(). String columns read with toString() become text(): netto, payments and the extras code column. Columns whose QVariant is kept on purpose keep going through value(). Those are the IFNULL(wert, '') result stored into the amounts and blocks hashes, and the second column in keyedValues. The extras id and amount stay on value() too, since BookedExtras::add checks isNull() on the id before appending it and the amount. That null test only works if value() still reports SQL NULL as a null variant, and the ownStatementReadsAsTheDriver tests are meant to guarantee that parity. BookedExtras::add changes its parameter to a const clLocalStatement reference, so it only works if next-free reads like number, text and value are const on the wrapper. That needs a look in its header.

Edge cases follow from the columns. id_parent can be NULL for top-level reservations, and toInt() gave 0, so number() must also give 0 for NULL. Columns such as netto and payments hold decimal text, and text() must hand them back unchanged instead of reformatting through a double. The test rows for whole decimal, number in text and umlauts cover this. Large values beyond int in ids are unlikely, but number() should behave like toInt() if they appear. The third argument to OpenQuery, true, which probably asked for a forward-only query, simply goes away because the wrapper only steps forward. readExtras relies on ORDER BY shown_at, pos and the id-change flush. It reads the same rows in the same order, so nothing changes there.

Elsewhere, the QSqlQuery include goes and clLocalStatement.h comes in. The single QueryValue call in readBlockAndExtras can stay as it is, since it is one scalar. I should check whether any other file still passes a QSqlQuery into BookedExtras or relies on these helpers' old signatures, though they sit in an anonymous namespace and are probably local.

For tests, the driver-parity tests in the local DB suite pin the wrapper itself. For this file I want a mark built before and after to match. It should include one reservation without a parent, one with extras where the extra id is NULL, and one with open amount and block fields. Then the amounts, blocks, booked codes and extras lists should compare equal, and the decimal texts for netto and payments should come through unchanged.